The VST3 tests hard-code the product name "KELTO ZAVI" in the class-info checks and in the quoted strings they expect from the module. Other test suites hard-code it in the same way. If the product is renamed, every one of these tests breaks. The tests should follow the name the build defines, so that a rename needs no test edits.

In this file, the factory class check compares c.name() with the literal "KELTO ZAVI". The loop over expected strings also quotes that literal next to the vendor, the version and the category. The version is already taken from KELTO_VERSION, a build-provided macro, so the name should come from the build the same way, through KELTO_PRODUCT_NAME. Then one definition drives the plugin and its tests. The vendor, the SDK version and the category strings stay literal for now; only the name is being parameterised. The quoted lambda takes a std::string, so passing the macro works as long as it expands to a string literal.

The same sweep touches the other suites. The LV2 discovery test and the benchmark printouts use KELTO_PRODUCT_NAME. The benchmark concatenates the macro with ", through the VST3 wrapper", which also depends on it being a plain string literal. The processor test uses JucePlugin_Name. I still need to check that KELTO_PRODUCT_NAME is defined for every test target, probably from CMake. The tests themselves pin down that the reported name equals the configured one.